Negative values under elapsed-time formats that have more than one unit, such as "[h]:mm:ss", are shown with a leading minus. In the 1900 date system they should show hashes, the way every other time does. Only a single elapsed unit on its own, such as "[h]" or "[ss]", should show a signed count. Otherwise the output does not match the spreadsheet's.

Today analyseDateTime sets elapsedLeads whenever the token before an elapsed unit is a Literal. That means the elapsed unit comes first, as in "[h]:mm" or "[h]:mm:ss". In NumberFormat::format, DateTime values below zero with that flag go straight to renderDateTime with the minus sign, limited only by the past-last-day check. So "[h]:mm:ss" with a negative value prints a signed duration. It should fall through to the ordinary time handling, which in the 1900 system shows hashes below zero. The cause is the flag itself. It asks whether the elapsed unit leads, when the real question is whether it is the only date or time unit. A bare count of hours or seconds is a number. Anything with more units is a time.

I will replace the flag with elapsedAlone. It is set when the same Literal condition holds and the section has exactly one date token, counted with isDateToken. The unreadableTime branch stays as it is. The comments in format and the struct also need updating. Tests should pin down several cases. "[h]" at -1.2 gives "-28". "[ss]" on a negative value shows a minus. "[h]:mm:ss" and "[h]:mm" on a negative value show hashes in the 1900 system. A lone elapsed unit past the last day still shows hashes. The 1904 behaviour for multi-unit elapsed formats depends on the later path, which I still need to check.